`--resize` accepts any WIDTHxHEIGHT with each side from 1 to 65535, even when the product is more pixels than the library will make. Such a request then fails during resampling as if memory had run out. Oversized totals should be refused up front as a usage error that states the pixel limit and echoes the value given.

Today `image_size` checks only that each side parses and lies from 1 to 65535. It never looks at the product, so "65535x4097" gets through option parsing. The library will not make an image past `RK_MAX_IMAGE_PIXELS`, so the resample fails later with a misleading out-of-memory error. I'm putting the check in `image_size`, right after the per-side test. That way it belongs to option parsing and produces the same kind of refusal as the other bad `--resize` values. I'm comparing against the library's own constant from reliefkit.h instead of a copied number, so the two can't drift apart. The multiplication is done in `uint64_t`, because two 65535 sides overflow a 32-bit int.

The `--resize` help text should name the limit too. In the refusal table I'm adding "65535x4097", which is just past 268435455 pixels, and checking the whole message: "--resize: takes at most 268435455 pixels, not \"65535x4097\"". That fixes both the number and the quoting.